The diagnostics window steps aside when it would cover the phone window, but it only knows about that one window. The phone now has a menu window that stands next to it, and the diagnostics window can land on top of that menu, or be moved straight onto it, because it is always placed just to the right of the phone. When that spot runs off the screen, the fallback is to the phone's left. The diagnostics window should stay clear of all the phone's visible windows and fall back to somewhere that is still on screen. Nothing it covers should be hidden.

Today KeepClearOfMainWindow asks the host for a single window, GetMainWindow, and reads its rectangle. If the diagnostics window overlaps it, the code moves our window to the phone's right edge plus kGapToMainWindow, at the phone's top. If that runs past the desktop's right edge and the left side fits, it goes to the left instead. The trouble is that only the phone rectangle is considered. A menu window sitting just right of the phone is exactly where we get placed, so we cover it.

I will take a list of windows from the host, GetWindowsKeptClear, and keep only those that are non-null, visible and have a readable rectangle. The first entry is treated as the phone; I'm assuming the host orders the list that way, which needs a check. The move is triggered when our rectangle overlaps any of them, using the same strict-inequality overlap test as before. The new spot starts right of the phone at its top. While that candidate rectangle overlaps some kept-clear window, it shifts to that window's right edge plus the gap, so it walks past the menu and anything else beside the phone. The loop stops because each step moves the candidate's left edge strictly right of the window it overlapped.

If the result runs off the right of the desktop, I place us below the phone instead of to its left. The left side is now less useful, since that is where the phone's neighbours might be too. The new top is the lowest bottom edge among kept-clear windows that overlap the phone's horizontal span across our width, plus the gap. I only take that spot if it fits above the desktop bottom, or if the desktop rectangle looks degenerate. Otherwise the right-hand spot stands. If no kept-clear window is visible, nothing happens. SetWindowPos still moves without resizing or changing z-order.

The host interface needs the new GetWindowsKeptClear method and its implementations, and the header comments should mention the menu window. Tests should pin down four cases. A window overlapping the menu but not the phone is still moved. A placement skips past the menu. An off-screen right edge falls back below the lowest window in that column. A hidden menu is ignored.